The simulated bus answers two kinds of per-address queries: relay state and level. Each handler carries its own copy of the same framing logic. Both find the STX, reject short or malformed bodies, parse the bank digit and the address digits, walk the modules of that bank, and reply for the first module that has a channel at the address. Only the answer text differs between the two. The duplication makes it easy for the two paths to drift apart, and it makes adding another query of this kind tedious. The wanted outcome is that both queries share one implementation of the framing and lookup, with unchanged behaviour on the bus.

Today `handleStateQuery` and `handleLevelQuery` each do the same work. They locate STX in the body and return early if it is missing or sits before index 4. They read the bank from the single character at position 2 and the address from position 3 up to STX. Then they loop over `modules_`, skipping modules of another bank and skipping modules with no matching channel. The first module that matches gets `reply(*m, body, busAnswer(body.substr(0, stx + 1), ...), atUs)`, and the handler returns. The only real differences are whether `relayChannelsAt` or `levelChannelsAt` is used and how the payload is formatted. State is a single digit built from the output bit and the test-button bit. Level is `%02d` of the level modulo 100.

I want to pull the framing and module search into one private member that takes a callable. The callable is given a const `SimModule` and the address, and it returns an optional string. No value means the module has no channel there and the search moves on. A value is the payload to send. I prefer this to a mode enum or a flag passed into one big function, because the callers keep their own formatting and any new query only has to supply a lambda. A `std::function` alias in the class declaration keeps the signature readable; performance is irrelevant in a simulator. The header therefore needs `<functional>`, and `<optional>` is probably already included there. The lambdas receive `const SimModule&`, so `relayChannelsAt`, `levelChannelsAt`, `outputOn`, `testButton` and `level` must be const-callable, and that needs checking. Building the state character gets an explicit `char` cast when it goes into `std::string`.

The behaviour must not move. The early return on a missing or misplaced STX stays. So does first-match-wins within the bank, and so does using the front channel. A test should send a state query and a level query for an address served by a module in the right bank and compare the reply bytes with what was sent before. It should also cover an address with no channel (no reply), a wrong bank, and a body too short to hold STX.